The page's selection can hold a value that is none of an option's captions only for the threshold. Any other option group, such as a round limit of its own, has no way to carry a value beyond its captions: the page refuses or loses it when it reads an address and when it hands a selection back and forth. The page should treat every windowed option the same way korvane-batch does. A value beyond the captions must round-trip for any group, and the address messages should keep reading as they do now, so the page and the batch tool agree on what an address means.

Right now the page's selection is {indices, threshold, world}. `ToSelection` allows an index of -1 only for `OptionGroup::Threshold`, and only alongside a `threshold` string. It refuses -1 for every other group. `ToJs` writes the threshold text or null. `readAddress` has two paths for options. Threshold and world options go through `TrySetOption` by keyword. The other groups go through `MatchItem`, and where it finds no item they fall back to `initialIndex` with a `NotOneOf` message. Size and population are named by hard-coded "size" and "agents" constants. `StaysAt` looks up captions by `initialIndex`.

The options now live under options/ with one `OptionInfo` per option. `TrySetOption` and `OptionText` take that info, and a selection holds `other[g]` next to `index[g]` for any group. The threshold special case no longer fits: a group other than the threshold can now hold a value beyond its captions, and the page would throw on its -1.

I could add a second named field next to `threshold`, but that repeats the special case for each new group. Instead, `others` becomes a list of [keyword, text] pairs, written only for groups whose index is -1. Carrying the keyword keeps the list readable and independent of group order. Reading it goes through `FindOption` and `TrySetOption`, as every other option does. For size and population I look the option up by its `shapeField` (the `WorldField` helper) rather than keeping keyword strings that could drift from the model's table. If no world option holds the field, the helper throws `logic_error`, because that would be a fault in the model rather than in the page.

In `ToSelection`, an index below -1 or at or above the group's item count is refused, and -1 is accepted for any group. A pair in `others` is skipped when its keyword is unknown, is not a window option, or belongs to a group that already has an index of 0 or more; it counts only while the index is -1. A text that `TrySetOption` rejects is refused, and so is one that lands on a caption. A group left at -1 whose `other` is still 0.0 is refused, unless the group's kind is `ValueKind::Number`. That is the closest check I can make for a -1 whose value never arrived. World pairs now pass the found `OptionInfo` to `TrySetOption`.

`readAddress` folds its two option paths into one. On a bad value it resets the option to its window text and reports the reason with `StaysAt`. The size check against `PageMaxSize` compares `shapeField` instead of the keyword. `StaysAt` shows `ShownCaption(WindowText(*option))` for any option. The unknown-keyword list and the address builder walk `CommandOrder()` as `OptionInfo` pointers. The crowded-population message takes its keyword from `WorldField`. The picture runs set their captions through `TrySetOption` instead of dereferencing `MatchItem`. The page's JavaScript still reads and writes `threshold`, so it needs a look and must move to `others`. The batch tool and the Python bindings move to the same headers and types alongside this.

Tests should pin down several things:
- A selection with a threshold between captions, and one with a round limit beyond its captions, both survive `ToJs` then `ToSelection` unchanged.
- An index of -2 or one past the last item throws.
- A -1 without its pair throws for a group whose kind is not Number.
- A pair for a group that already has an index is ignored.
- An address with a bad value reports "it stays at" with the window's text.
- A size over `PageMaxSize` produces its message.
- A crowded world still reports under the population keyword, with what was kept.